When colouring block references, the attributes of each reference are coloured with no progress shown, so the one status-bar meter shows only the references. A reference with many attributes can take a long time with no feedback. The attributes' progress should be visible, with their meter taking the status bar over.

Right now colourContents loops over CKQBlkAtt::GetAllAttrib(reference) and calls colour on each attribute, with no meter around the loop. The references themselves are probably already walked under a meter labelled "正在处理对象...". The status bar holds only one meter, so a nested run either shows nothing or shows stale reference progress while a reference with many attributes is being coloured. I'd rather not build a combined meter or a second display. I'll run the attribute loop through the existing withProgress helper with the same label and a lambda calling colour, so the attributes' meter simply takes the one meter over from the references' meter for its run. A comment should say so. Recursion into nested definitions, guarded by walking, is untouched.

The test needs references carrying many attributes, so the fixture's reference helper gets an attribute count. It also needs time to advance: a database reactor moves a fixed clock forward on each object modification. Then the progress lines in the command-line transcript should show the attributes' meter being the one the user sees.